When a bare device name is given on the command line, it is looked up under a hard-coded /dev/serial/by-id. The folder that tests can redirect for stable names is ignored there. Argument resolution should honour that same folder so the lookup is consistent and testable.

Today the stable-name folder lives in a file-local function, stableNameFolder(), returning a static QString that defaults to /dev/serial/by-id. stableNameFor reads it, and setStableNameFolderForTesting overwrites it, with an empty argument restoring the default. deviceFromArgument, in another file, cannot reach that static. It loops over literal "/dev/" and "/dev/serial/by-id/" strings. So a test that points the folder at a temporary directory changes how stable names are reported but not how a bare argument is resolved.

I want a public static SerialControl::stableNameFolder() that returns the current folder. Since that name clashes with the file-local helper, I rename the helper to byIdFolder and keep it as the storage behind both the getter and the test setter. The getter returns a copy, so callers cannot change the folder except through the setter.

deviceFromArgument then iterates over "/dev" and the getter's value and joins each with a slash. That means the folder entries lose their trailing slash, so the separator is now added explicitly. /dev is still checked first.

A test should set a temporary folder, create an entry there, and check that a bare name resolves into it. It should also check that resetting with an empty string brings back the default.